Windows can only be drawn to a PNG picture today. They never appear on a real screen, so nobody can see or click them. I want a laid-out window to show on the display and take mouse and keyboard input, and the screen must match the saved picture pixel for pixel so screenshots and tests agree. The drawing should also show what input needs: the focused edit's caret, each on-screen keyboard key on its own, a list's rows from its scroll position, and an open combo box list on top of everything else. Clicks on links and keys must land where they are drawn.

Right now `DrawWindow` builds an ARGB32 cairo surface sized to the root's rectangle, clamped between 1 and 4096 on each side. It paints it white, draws the tree with the root shifted to 0,0, writes the PNG and destroys the surface, all in one function. There is no way to get at the pixels without writing a file. The drawing itself is also a static snapshot. The keyboard is one centred string "1 2 3 4 5 6 7 8 9 0". A combo box's list is always skipped. A list's children are drawn unclipped and ignore any scroll. An edit shows its text but no caret. For a picture that is enough, but it is not enough for a window someone interacts with.

I'll split the work into three steps. `DrawImage` renders into a surface it hands back as an `Image` owning the surface, so it is destroyed on every path. On a cairo failure it returns an empty one with the cairo status text in `error`. `WriteImage` writes a surface to PNG, and `ShowImage` passes the surface's data, width, height and stride to `plat::PutScreenImage`. `DrawWindow` keeps its signature as draw-then-write, so existing callers are unaffected. I prefer this to a second renderer for the screen: one surface feeding both outputs is the only way to be sure they agree exactly. I call `cairo_surface_flush` before the status check so the raw data is complete when `ShowImage` reads it.

Input needs hit areas, and only the drawing knows where text glyphs end up, because advances come from cairo's extents. So the node gets `areas`, cleared and refilled on each draw. For rich text, every underlined link run records a rectangle from 12 above the baseline to 4 below, one pixel wider than its advance, holding the link index. The keyboard becomes ten equal keys of `w / 10`, digits 1 through 9 then 0 via `(i + 1) % 10`, each drawn centred and recorded with its character. The coordinates are those passed into `DrawNode`, and since the root is drawn at minus its own origin they are in the root's client terms, as the header comment says. The screen input code can then test mouse points against them directly.

For an edit with focus, and not a combo box, I measure the shown text up to `CaretIndex(n)`. Using the shown text means a password caret sits after the dots, not after the hidden characters. I draw a black one-pixel line there, clamped to `x + w - 2` so a long text doesn't push it past the border. Lists get their own path: clip to the list's rectangle and draw children shifted up by `scroll * 20.0`, matching a 20-pixel row. After that the function returns so the children aren't drawn twice. I should check that list rows are really laid out 20 apart.

A combo box's list is still skipped in the normal pass. A second walk, `DrawOpenLists`, runs after the whole tree and draws any visible list at the combo's `ClientOrigin`, so it lies over its siblings and over later controls rather than being hidden beneath them. It stops at invisible nodes so a hidden dialog's combo doesn't leak through. It uses `ClientOrigin` because, after the main pass, the accumulated offsets are gone.

Tests under the private Xvfb should compare a screenshot of the mapped window with the PNG from `WriteImage`. They should also pin down a few behaviours: clicking the middle of a key area sends that digit, clicking a link area fires its index, the caret moves with typing and stays inside the box, a scrolled list shows the right first row clipped to its box, and an opened combo list covers the control beneath it. A missing root should still report "no layout loaded".